The checkout dialog has never been checked as the customer actually sees it. Text can spill past its control or get clipped, and controls can sit outside the window, in either the card mode or the PayPal mode. Nothing catches this today. We need a check that shows the dialog in both payment modes and confirms every caption fits, including a long incomplete-data status message. We also want screenshots of each mode for review.

Today the checkout tests drive the dialog's logic through scripted callbacks, but they never show it on screen, so layout problems go unnoticed. The terms note next to the Varnel Terms of Service link is one example: its width and the link's position were off, and no test would have flagged it. The name-on-card label is another: it was missing from kCardControls, so it probably stayed visible after switching to PayPal. I'm fixing those in the resource and control lists, and the coupon test is getting the same show-and-measure treatment.

I'll add a test that adds two items to the cart and scripts the checkout dialog. The script shows the dialog, processes events, and calls test::expectTextsFit against checkoutDialogResource(). It grabs a card-mode PNG, clicks kUsePaypal, and grabs a PayPal PNG. It then sets kCheckoutStatus to the long "data you entered is incomplete" message, re-checks the fit, and cancels. The PNGs go to QK_SCREENSHOT_DIR if it is set, otherwise to the store's stateDir, so normal runs don't litter the disk. The test should pin down that every text fits in both states, that the two grabs succeed, and that the longest status message still fits its two-line control.